The test recording graphics context loses too much of what a component paints for tests to check it. A gradient fill is recorded as a plain transparent-black fill, so a test cannot tell it from an invisible shape or see its colours. Image draws are dropped entirely, and rectangle clips are accepted without any record. Tests of components that paint gradients, draw images or clip their painting cannot assert on any of that. The recorder should capture gradients, images and clip rectangles so such painting can be tested.

Right now setFill keeps only a colour, and a non-colour fill becomes transparent black. fillPath then records that colour with the opacity applied. drawImage is an empty override, and clipToRectangle just returns true. So a gradient-filled path looks to a test like an invisible fill, images leave no trace, and clipping never shows up.

I'll keep the whole FillType in the saved state next to the colour, so saveState and restoreState carry it the same way they carry the colour. Each recorded fill gets a flag saying it was a gradient, plus a copy of the ColourGradient. Its colour field stays transparent black for gradient and image fills. That keeps existing code such as fillsOf working unchanged. Images go into their own list. Each entry holds the image, where its bounds land under the draw transform followed by the current transform, and the current opacity. Clips go into a list too. Each stores the clip rectangle mapped into device coordinates and rounded out with getSmallestIntegerContainer. It also stores how many fills were recorded before it, so a test can tell which fills the clip affected. I'm recording clips, not applying them. clipToRectangle still returns true and nothing gets cut off. Clips to rectangle lists and paths, and excluded rectangles, stay no-ops for now.

A test should pin down four things. First, a gradient fill records the flag and the right gradient colours. Second, an image drawn under a translation or scale lands at the transformed bounds and carries the current opacity. Third, a clip under a transform is recorded in device coordinates with the correct preceding-fill count. Fourth, a plain colour fill still records no gradient.